The main window has gained several features with no window-level tests: following a handle pointer (Ctrl+Enter or the context menu), going back and forward over jumps (Alt+Left/Alt+Right), jumping to a line or handle (Ctrl+G), marking pointers whose handle no record owns, checking the drawing into the message panel (F7), listing the referrers of a record, and the editor edition's rounding tool. Offscreen tests should drive these through the real window and scripted dialogs, so that regressions in jump history, messages, log text, colours and the unsaved-changes state are caught.

The offscreen tests for the main window cover start-up, opening, dropping, saving, the section list, find, settings and the unsaved-changes prompt. They build a `Main` fixture with scripted dialogs and read the grid and the log panel. The frame tests already check the grid side of pointer work: the dangling colour, its tooltip, that Ctrl+Enter raises `FollowPointerRequested`, and that a right click moves the cursor to the pair under it. Nothing yet checks how the window wires these into jumps, history, messages and the log. The same is true of the editor's tool tab, whose combo boxes and `BTPosReSnap` button are now members of `TFMMain`.

For navigation I want one test that works through a table of steps, each an action and the pair expected under the cursor afterwards. That pins the history rules together: a section click, a find, a Ctrl+G to line 1307, and Ctrl+Enter on a group member pointer that lands on the CIRCLE. Going back and forward follows the places left by jumps. A new jump (Ctrl+G "h2a") drops the places ahead. Going back past the start stays at pair 0. The beep count must be exactly 2, one for forward with nothing ahead and one for back with nothing behind, and no message box may appear. A companion test drives the refusals: an unknown handle FFFF, a cancelled prompt, line 9999 past the last line 1312, a pointer holding handle 0, and a handle line that is not a pointer. It checks the exact Japanese texts and that the cursor stays on line 307.

For the dangling mark the window must build the handle index itself. I read the pixel colour of the value cell. The index is probably built between paints, so I call `QApplication::processEvents()` before reading. Then I make the LINE own handle 2B by typing it into the handle value, and the mark must clear. That proves the index is rebuilt after an edit and not only after a load.

For F7 I compare the last five log lines, including the dangling-handle and duplicate-handle reports. Then I choose lines in the panel once with Return and once with a double click. Each should jump to the line named, and neither should add text to the log. The context-menu test checks the three entry texts and which are enabled when the cursor is on the LAYER table's head. It then triggers the referrer list and checks its header and its last entry.

The tool tests need small helpers: `ShowToolTab` switches `PCSGData` to `TSTool` and finds the four boxes, `Selections` records their indices, and `ShownValue` finds the grid row of a file line. The defaults must be chosen only when the tab is shown, not at construction. A choice the user makes must survive hiding and showing the tab again, while a box cleared to -1 gets its default back. The snap test checks the beep, the summary message, the log lines that name the chosen units and digits, the value 3000.0 in both buffer and grid, and the modified flag with the starred title. Edge cases matter here. With both passes set to skip, the tool reports 0 lines, changes nothing and leaves the file unmodified. With no drawing loaded a click does nothing at all. A value like "1,5" stops the run with a message, but the line already rounded stays rounded and the file is marked modified.

Supporting includes come along: `<functional>` for the step table, `QMenu` and `QTextBlock` for the menu and panel cursor, and `RecordWalk.h`, probably for `PairOfLine`.